When someone picks a file that is not a picture from the photo sheet, the "not an image" message shows as a snack bar beneath the modal sheet, where nobody can see it. The refusal should appear where the user is looking, on top of the sheet, and closing it should leave the sheet open for another choice.

Today handOverIfPicture decodes the picked file off the main thread. When the file is not a picture, it calls showScaffoldMessage with kNotAnImageMessage on a red background. That message belongs to the scaffold under the bottom sheet, so it is hidden. I'll show errorDialog with the same message instead, using the context from navigatorKey. A dialog route stacks above the sheet, and when the user dismisses it the sheet is still there. If there is no current context, I show nothing rather than crash. The include of scaffold_message is replaced by app_root and common_dialogs, and the header comment should now describe a dialog, not a red message.

The sign-up test stops checking the message color. It should find the message text, tap OK, wait for the text to disappear, and then confirm that no photo was set, the sheet remains and the typed fields are kept. The chat test and the two-person test need the same find-then-dismiss steps. The route stack should read page, page, bottomSheet, dialog while the dialog is open, and page, page, bottomSheet after it closes.